Syncing a conduit with many records is slow even when almost nothing has changed. Every sync builds a full map of every record the store holds, with each id copied into a string, and then looks each one up in the identifier graph, although most records are confirmed on the other side and unchanged since the last sync date. Handing the graph's phone ids to the store after a sync likewise converts every id first. Syncs should cost little for records that cannot need sending, while sending exactly the same records and finding the same duplicates as they do now.

Today `syncRecordObjectsModifiedAfter` asks `m_store->heads(m_conduit)` for a `QMap<QString, RecordHead>` of every record and calls `recordToSend` on each. That probably goes through `changedSinceLastSync` and the graph's dictionary for the id. So the cost grows with the whole store, not with what changed. The store side is moving to UTF-8 byte ids: `LineHead` now carries `QByteArrayView` slices of the line, and the heads live in a `RecordIndex`. `heads()` now returns an ordered `QList<std::pair<QString, RecordHead>>` and takes an optional `HeadFilter` that sees the native id as UTF-8 plus the change date. I want to use that filter so skipped records never become strings at all.

A record can be skipped only if two things hold. First, it is unchanged: its change date is invalid, or the sync date is valid and the change date is at or before it. Second, the graph holds it as confirmed. If I filtered after fetching the heads, every id would still be converted to a string. If I asked `dictionaryForNativeId` inside the filter, every entry would still be decoded, and the filter runs with the store locked. So before the loop I build one lookup from `graph->entries()`. It reads the native id of each entry as raw UTF-8 through `utf8TextOf` and keys a hash by that view. The hash uses `hashOfId`, the same hash the store uses for its ids. The lambda then only touches that table and `date`, never the store, which the filter's contract demands.

The table must answer "confirmed" only when that is unambiguous, since a wrong yes silently drops a record. An entry that is an unconfirmed add counts as not confirmed. An id claimed by more than one entry is forced to not-confirmed, so the graph itself decides through the old path. An entry whose native id is not kept as valid UTF-8 text is converted to a string and then to UTF-8, and stored as not-confirmed. It still has to be entered so that a text entry with the same id gets flagged as a duplicate. Those converted bytes need an owner, so I keep them in a list. I also hold a copy of the entries so the views into them stay alive for as long as the table lives. The views point at byte data rather than at the `QByteArray` objects, so the list growing does not matter.

`findUnconfirmedDuplicate` keeps reading every head and only adapts to the list of pairs. It still asks the graph per id and reads each stored record the other side has not confirmed, so its results should not change. In `takePhoneIdsFromGraph`, confirmed entries whose native id and hm uid are both valid UTF-8 go straight to `setPhoneIdUtf8`. Anything else goes through `setPhoneId` with strings as before, and unconfirmed adds are still skipped.

The store changes have to land together with this: the heads filter, `setPhoneIdUtf8`, the `RecordIndex`, and owned line heads in log batches, because the scan buffer no longer outlives the views.

Tests should compare the set of records sent against the old behaviour. Cases to cover: confirmed and unchanged records are not sent; a changed record is sent; a record with an invalid change date and a confirmed entry is skipped. With an invalid sync date, a valid change date means the record goes. An unconfirmed add, a native id appearing in two graph entries, and a non-UTF-8 or non-text native id must all still reach `recordToSend`. Phone ids set through the UTF-8 path must read back through `nativeIdForPhoneId` exactly as with `setPhoneId`.